A column member today carries both its inputs and the results of its last check in one object. The results are meaningless until a check has run, and they go stale as soon as an input changes. The report, printed sheet and LaTeX writers each read these stored results and re-derive their own display rules, such as which strength axis to name, whether to show the species or the service class, and whether bearing applies. Those copies can drift apart. The wanted state is a member that holds only what the project file stores, with each check's results kept apart from it.

ColumnMember currently inherits from both MemberInputData and MemberResults. MemberResults holds section values (A, Acv, As, the radii Ix and Iy), Lambda, Eta, the wind values Omega, M and Q, the strengths Fk, Fb, Fs and Kz, per-load-case stresses, ratios and OK flags, the two MatData strengths and a ResultCode. Only the input part goes to the project file. The writers read fields like item.ColumnStrength or item.M directly off the member. Each one builds its own context struct (ItemContext, SheetContext) and repeats conditions such as kind == kGlulam, velocity pressure above 0, HeightZ * WindWidth > 0, and the lamina and UseAxisX rules for the strength axes. The sheet's comment even explains how cleared zeros must be told apart from computed values.

I drop MemberResults from ColumnMember, together with its results() accessors and the MatData include. The check then returns its results as a value of its own (ColumnOutcome). The writers take a shared ItemPresentation that pairs the input with that outcome and precomputes the display decisions: the column and base strengths, speciesInLatexMaterial and speciesInPrintedMaterial, unevaluatedLaminae, serviceClass, bearing, and the StrengthAxes for shear and bending. I could have kept results on the member and only moved the rules, but then stale or never-computed results would still sit beside the inputs. A value returned by the check cannot outlive the inputs it came from. The LaTeX and printed texts disagree on when the species is shown: one also needs a carried wall, the other does not. So I keep two separate flags rather than merge them.

Every reader of item.A, item.ColumnStrength, item.ResultCode and the like has to move to the outcome, and each of those call sites still needs a look. Tests should confirm that the report, sheet and LaTeX texts stay the same across the kinds: glulam with same-grade and with unevaluated laminae, LVL, glulam column, wide and narrow sides, wind on and off, and bearing checked or not. They should also confirm that project files round-trip unchanged.